The recording test device still treats every texture as four-byte BGRA. Now that a texture can be single-channel coverage, the recording texture cannot say what format it holds. It also rejects a correctly packed one-byte-per-texel row upload that the Vulkan texture accepts. Tests of the text-plate upload path and of the card renderer's plate tinting therefore cannot run against it. The recording device should report each texture's format and validate rows the way the real backend does. Recorded render passes should also keep their pass area, so tests can check it.

Today RecordingTexture stores only width, height and mip levels. Its replaceRegions mirrors the Vulkan checks but hard-codes a row stride of at least w * 4. The Vulkan texture and blit encoder now size rows by the texel size of the texture's format. So a plate uploaded as r8Unorm with bytesPerRow equal to the width would pass on Vulkan and fail here. The recording device would then disagree with the backend it is meant to mirror. CardRenderer::drawMark also asks texture->format() to decide whether to set plateOpacity, so the texture has to answer. The GpuTexture base probably declares format() as a virtual the recording texture must override.

I keep the descriptor's format in a format_ member and return it from format(). I replace the 4 with bytesPerPixel(format_), the same helper the Vulkan side uses, so the two checks cannot drift apart. The region bounds checks are in texels and stay as they are. replaceLevel here checks only the level index, so it needs no change.

Separately, when the command buffer opens a render encoder it copies target, clear and clearColor into the recorded entry, but not pass.area. I add that copy. The recorded entry struct probably needs an area field, and that still needs a look.

Tests should pin down three things. An r8Unorm texture reports its format. Its regions are accepted with a stride equal to the width and rejected below it. A BGRA texture still needs four bytes per texel. A test should also check that a recorded pass keeps the area it was begun with.